On the sensor page, the "Sync Mode:" label's grid cells reach under the sync mode list and can sit on top of it. Part of the shown sync mode can then be hidden, and clicks there miss the list. Every list on the page should be seen and clickable across its text.

In SensorPage::addCrRows, the "Sync Mode:" QLabel is put in row 3 at column 0 with a span of three columns. syncModeCombo goes into the same row starting at column 1, so the two overlap. The label is created as a temporary inside the addWidget call, probably after the combo, so it likely stacks above it and takes the hits near the combo's left edge. Narrowing the label's span would change the grid, and the other rows depend on that layout. Raising syncModeCombo right after it is added keeps the layout as it is and fixes only the stacking.

The test should check from the user's side. For syncModeCombo, calibModeCombo, calibValueCombo and speedCombo, where each exists, take a point 8 pixels in from the left at half the height and map it into the dialog. childAt at that point must return the list itself. Lists that are null are skipped. I put the check right after the page agrees with the driver, so it runs against the real dialog.